The journal beside each shared file can be turned against the writer. Another user who may write in the shared folder can place a link, a pipe or some other non-regular file under the journal's name. Today the writer follows it, reading or writing another file, or it hangs. A journal that cannot be deleted is silently left behind and is later replayed over newer changes. A full disk can leave half a line appended. A rewrite also reports failure after its journal is already durable. Journals should be opened only as regular files that are not links, and leftover journals should stop writing loudly. Failures should leave nothing half-written, and a rewrite should report only real failures.

Today `readJournal` opens the journal with a plain `QFile`. That follows a symbolic link and can block on a named pipe. `rewrite` creates the journal with `WriteOnly | Truncate`, so a link planted under that name makes this user truncate and overwrite whatever it points to. `removeJournal` calls `QFile::remove` and ignores the result. The comment there assumes a leftover journal is harmless because it holds the file's current content. That holds only until the next write. After that, the next exclusive holder replays the stale journal over the newer content. `finishPending` drops incomplete journals the same unchecked way.

For reading, I make the journal's state explicit: absent, incomplete, complete, or refused. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` means a link. Then I `fstat` the descriptor and require `S_ISREG`, and only after that hand the descriptor to `QFile`. Checking the path first and opening afterwards would leave a gap between the check and the open, and the descriptor route avoids it. Windows has no such open flag, so there I fall back to a `QFileInfo` check for a link or a non-file. A refused journal makes `finishPending` fail with a German message. The lock-free and read-only readers cannot fix anything, so they only log through `core::logError` and read the file itself.

For writing, the journal is now created with `NewOnly`. A fresh file cannot be something another user put there, and `finishPending` has already cleared any old one. If writing it fails, for example on a full disk, I delete the partial journal so it does not take the room the next try needs. `removeJournal` now throws when the journal still exists after the removal attempt. Every writer then refuses to proceed while a journal stands that would later overwrite its work. I move `reach(Step::AfterRemove)` out of it into the callers, because the incomplete case also removes the journal, and that is not the step the tests mean.

Buffered `QFile::write` can accept a short write on a full disk without reporting an error. I replace `writeAll` with a positional `writeAt` that loops over `pwrite`, retries on `EINTR`, and names the system's errno on failure. Windows keeps seek, write and flush. `writeInPlace` loses its explicit seek. `append` reads the last byte through `readAt`. If the write fails, it truncates the file back to its old size, so a fragment is not later closed off by the next line and read as a line of its own.

In `rewrite`, once the journal is synced and its folder flushed, the change has been made: readers take the journal as the content, and the next writer finishes it. So the in-place write, the removal and the `AfterJournal`/`AfterRemove` hooks go inside a try that swallows exceptions. A failure there no longer turns into a reported failure of a change that did land. A hook throwing at `AfterJournal` therefore now leaves the journal pending without an error. The crash tests kill real processes, so they should be unaffected, but the in-process step tests need a look.

Tests should plant each kind of object at the journal's name: a link to another file, a link to the journal, a dangling link, and a pipe. Each kind should meet every access mode: shared, read-only and unlocked reads, writer read, rewrite, append and recover. The checks are that nothing is written through a link, that readers do not hang, and that writers refuse. An undeletable journal has to make the next write fail rather than be overwritten by a replay. An injected I/O error before the journal is complete must be reported, and one after it must not.